Today the code generator's scratch file for the code table is opened at a fixed path that the driver passes in. Two compiles running in the same directory therefore open the same file and overwrite each other's output. Each run should get its own scratch file in the directory it is given. That file should be cleaned up like any other partial output if the compile is abandoned, and the driver should be able to find out its path.

GenOpenScratch currently takes a full path and calls fopen with "w+b". That mode truncates whatever is already at that path. A second compiler working in the same directory takes over the first one's scratch file, and the corruption goes unnoticed. I'll change the parameter to a directory, which the header documents as ending in '/'. Inside it I create a file from a "codetab.tmp.XXXXXX" template with mkostemp and O_CLOEXEC, so the name is unique and the file is created exclusively rather than reused. I considered letting the driver build a unique name itself, but choosing the name and creating the file in separate steps can still race. If fdopen fails after mkostemp has succeeded, I close the descriptor and unlink the file so nothing is left behind.

The file is now created by the generator, not named by the driver, so I register it through RegisterPartialFile from kscfile.h. That should get it removed on an abort. GenCloseScratch unregisters it whether or not it removes it. I also add GenScratchPath so the driver can learn the name. Every caller still needs a look, to make sure it passes a directory with the trailing slash. A test should run two compiles at once in one directory and check that both outputs are correct and no scratch file remains afterwards.